Every secondary window (QSL labels, call info, log printing, map, statistics chart) builds its own "Datei" menu with a "zurück" entry by hand. Each copy repeats the same boilerplate, and they have already drifted apart. The QSL window also decides on its own, before the preview, whether the selection holds no marked QSO, so that rule cannot be tested without the UI. Both should be shared and kept consistent.

In the QslWindow constructor I create a QMenuBar, add a "&Datei" menu named mnuDatei, give it a "&zurück" action named mnuZurück, and connect that action to back. The other windows do the same with small differences. LogWindow names its action mnuZurück2. The statistics window uses mnuZurück1 and gives its menu no object name. The map window adds a save entry and a separator before zurück. I move all of this into a single helper, zurückMenü. It takes the menu bar, the object name for the action and, optionally, one for the menu, and it returns the menu and the action so callers can connect or insert entries before zurück. In QslWindow I connect the returned zurück action to back and keep mnuZurück and mnuDatei, so tests that look up these names keep working.

In vorschau() I currently call model_.markierteQsos() and then show the hint myself when the list is empty. That hint rule belongs in the model. QslModel gets vorschauQsos(), which calls markierteQsos(), shows the "Keine Verbindung der Auswahl ist für einen QSL-Aufkleber markiert." hint when the result is empty, and then returns nullopt. The window only checks for nullopt and returns nullptr. A model test should pin down that an empty marked selection shows exactly that hint and returns nullopt. It should also check that a failure from markierteQsos is passed through without a second message.